Module playback costs far more CPU than it should. The device's thread wakes often to ask for small pieces of audio, and each call into the module renderer starts with its tables and samples gone cold. Playback should stay cheap no matter how small the device's requests are. The music heard must be the same whatever the request size, and stopping must still fade out cleanly from exactly what was playing.

Right now PlaybackMixer::render calls read_interleaved_stereo for exactly the frames the device asks for. When the call returns fewer frames than requested, it treats that as the end and drops the module. fadeOut renders its 5 ms ramp straight from the module. Most of the cost is rewarming the renderer's state on every small call, so I'll render kAheadFrames at a time into a buffer and hand it out in slices. Because the module now only ends when a render returns zero frames, render has to keep refilling until the request is met. fadeOut also has to fade from the leftover pre-rendered frames first and only read from the module when those run out. Otherwise the fade would jump ahead of what the listener was just hearing. If the device isn't running, the leftover buffer has to be discarded.

The test will pull half a second in pieces of at most 97 frames, which is much smaller than the render-ahead buffer. It checks that the result matches one large pull. It then stops playback and checks that the largest step from the last sample heard through the fade is no larger than the largest step within the music itself.